Forms designed at a smaller display scale can open partly off the screen. When such a form is wider or taller than the screen, or its designed position lies past the edge, its title bar and window buttons end up out of reach. Only centred dialogs are kept on screen today. Every form should open fully on the primary screen, and forms the user may resize should shrink to fit when they are too large.

Right now Form::Place centres a window over its owner or over the primary screen's available area. Only inside that centring branch does it then clamp the frame's top-left corner so the frame stays within the screen. A form that keeps its designed position never goes through that clamp. A form designed at a smaller scale can be placed past the right or bottom edge, or be larger than the screen outright. So I'm moving the clamp out of the centring branch so that it runs for every form once placement is settled. The clamp uses std::max over std::min, so when the frame is larger than the screen the left and top edges win. That keeps the title bar reachable, but it can't make an oversized form fit.

Before clamping, I shrink forms whose desc.border is BorderStyle::Sizeable. I do that by bounding the client size to the screen size minus the decoration size, which is frameGeometry().size() minus size(). Fixed-border forms keep their designed size, since resizing them would break their layout; for them only the move applies. One thing to watch is that the frame margins may still be zero if the window hasn't been shown yet, which would underestimate the decorations. That probably needs a look. Tests should cover three cases: a sizeable form larger than the screen ends up within it, an off-screen designed position is pulled back, and an oversized fixed form keeps its size with its top-left corner at the screen's corner.